Deleting a data set can't be undone today, because the set and everything it owns is destroyed at once. We want a delete that can be reversed. Undo should put the very same object back at its old position. Views should see it as a row inserted again, not as a newly created data set, and no new name should be used up.

Right now deleteDataSet checks the index, brackets an erase of the owning pointer in m_sets with beginRemoveRows/endRemoveRows, and the set is destroyed with it. An undo command can't get that object back. Rebuilding it through createDataSet would emit dataSetCreated and advance the name counter, so the restored set would get a new name. I'll split removal from destruction. A take operation moves the unique_ptr out before the erase and returns it, or null for an invalid index. deleteDataSet then becomes a call that simply drops the result, so its behaviour stays the same. The inverse inserts a given set at a position with beginInsertRows/endInsertRows and emits no dataSetCreated. An undo command will also want to find where a set currently sits, so I'll add a pointer lookup that returns -1 when the set isn't in the list.

For edge cases, a null set is ignored. An out-of-range position is clamped to 0..size() with std::clamp, which needs <algorithm>, so a position past the end appends. A test should check several things. The taken pointer must equal the original address, and the later rows move down. After reinsertion the lookup and the model data should show the old name in the old row. Exactly one rowsInserted should fire and no dataSetCreated. The name counter should be unchanged. An invalid take should give null, and inserting past the end should append.